The recv fault injector for the admin socket exchange counts every recv on the target socket, including reads that find no data yet. Which read gets the fault then depends on how fast the fake peer runs, so injected-fault tests are flaky. The n-th counted read should be the same read in every run.

Today the recv interposer checks only that an injector is installed and that fd matches in->target, then calls in->fire(Op::Recv). So each recv on the exchange's socket moves the counter forward. That includes a call that returns EAGAIN, or spins, because the fake peer on its other thread has not written yet. How many of those empty reads happen is a matter of timing. So "fail the n-th recv" lands on a different logical read from run to run.

My fix is to check readiness before counting. I do a poll with a zero timeout for POLLIN on the fd. If it reports nothing ready, I pass straight through to the real recv without touching the counter. POLLIN is also set at end of stream, so the final read that returns 0 is still counted. Only reads that find data, EOF or an error condition count. I use poll, not a read with MSG_PEEK, because poll needs no buffer and leaves the stream untouched.

A test should pin down that recv faults land on the same message boundary across repeated runs while the peer's timing varies.